On the purchase-receipt (CJ) window's pending page, the right-click "单据审核" action should audit exactly the draft the user picked, through the same audit dialog the window uses elsewhere. Several operators can hold drafts under one number, so auditing by number alone risks posting the wrong one.

TF_Cgjh already wires hooks on its DocPending, such as lineTotals and addGoods, so the window decides document-specific behaviour while the pending page stays generic. The single-document audit from the context menu has no such hook here. Without one, it probably falls back to a generic audit keyed by the number. With duplicate drafts of one number, that cannot say which header is meant. The planned core audit accepts a header id, and the collision fix keeps that draft under the number, or moves it to a fresh number of its date if an audited header already holds the number. So I want the pending page to hand over the selected row's id.

Rather than adding CJ-specific logic inside DocPending, I set a hook, auditOne, that calls auditWithDialog(kind(), headerId, this). The number argument goes unused, because the id is what identifies the draft. The context-menu action is disabled when auditing is not allowed, so the hook never fires without permission. The sales window probably needs the same wiring, which is worth checking. The test must pin down that a chosen draft next to an audited header posts under a new number, with status 1 and its own lines.